Two datasets, one over tables and one over report sources, each carry their own copy of how a field name is looked up through a dataset's alias list. The copies already differ in style and could drift. Both should follow one rule, with behaviour unchanged.

Today `TableDataSet::value` and `ReportDataSet::value` each walk `fieldAliases` by hand. With an empty list the requested name is used as given. Otherwise the first alias that matches the name ignoring case supplies the field. If no alias matches, or the matching alias names an empty field, the value is empty. The two loops say the same thing in different ways, one with `alias.first`/`alias.second` and one with structured bindings. I want a single free function in the `ReportEngine` namespace, declared in the dataset header, that both call.

I return `std::optional<QString>` rather than an empty `QString` so that "no field" is stated outright, not implied by an empty string. An alias mapped to an empty field still resolves to none, as it does now. An empty list still passes the name through untouched. Tests should pin, for both datasets, the case-insensitive match, that the first match wins, the unknown-alias case, the empty-target case, and the pass-through with no aliases.